Each contact event already carries the computed age, which is used only to build the display suffix and to decide the milestone flag, and then it is dropped. The fields handed to the result collector therefore have no age. Downstream consumers need the numeric age of each birthday or other dated event, for sorting, filtering or custom formatting, without parsing it back out of the text.

Today evaluerContact and evaluerAutreDate compute `age`. In evaluerContact it is forced to 0 when ageCompte says the age is not meaningful. Both functions feed the age to ajouterSuffixeDate and to MarquerJalon via EstJalon, then return the event. In traiterContact the lambda builds ChampsContact through champsDe, passing it `ev.finContact`, and copies `jalon` from the event before calling noterChamps. The age is lost at that point. The simplest path follows the existing jalon pattern: store the final age on the event right after the milestone marking, then copy it into the fields next to `champs.jalon`. I prefer this to recomputing the age inside champsDe, which would duplicate the ageCompte rule and could disagree with the text.

The value stored must be the age after the zeroing, so that a zero age means the same thing as in the suffix. The event and fields structs probably each need an `age` member. Whatever consumes ChampsContact still needs a look. A test should check that birthday and other-date entries expose the same age shown in their text, including the zeroed case.